Editing a record in a table with an MDX index can leave the index half-changed when the index is already damaged. Today the tree code finds damage only partway through an insert or delete, after some nodes may already be written. The generic 222 message also does not say which page is bad. What is wanted is a way to check, before anything is written, that every node an insert or removal will touch is sound. A bad page should refuse the edit with a message that names the page and what is wrong with it. This keeps a damaged index from getting worse.

Right now the editor's Read rejects a page number below kFirstNodePage, a depth at kMaxDepth, or a page already on the path, each with a 254 "Invalid Node Number" message. After reading the node it rejects a count that CountFits refuses, with a 222 message that names the file and tag but not the page. Insert and Delete each walk down from the root and change nodes as they go. A problem found deeper down can therefore appear after an earlier write, and the message does not tell anyone where to look.

I want a read-only pass that follows the same path an edit would take, and I want Read itself to be stricter, so the real edit gets the same checks. The caller can then run the check for every tag before writing the record, and refuse the whole edit cleanly. That is why I am adding two public entry points, CheckInsertPath and CheckDeletePath. The alternative is to check inside Insert and Delete and roll back on failure. That would need undo across several tags and the table record. Reading first is much simpler.

The descent loop moves out of Insert into Descend, so insert and its check go down the tree in exactly the same way. CheckDelete reuses FindItem, and keeps FindItem's codes: -2 means failed, anything other than 1 means the item is absent (kUnchanged), and 1 means found. The 254 message moves into BadNode. A new Damaged builds the 222 message with the page number and a reason attached.

Read gains these checks:
- A node takes two pages, and so does a tag header. A page that overlaps any foreign page (a tag header, or another tag's root) is reported, and the message names what it hit. Overlap means the page is within one of the foreign page in either direction.
- A page whose node would end past the file size is reported. Before failing I call RefreshSize once, in case another program grew the file.
- A count that is too large for the node is reported as before, but now with the count and the capacity in the message.
- For each item up to the count, a zero pointer is reported, and so is a key lower than the key before it. A wrong count shows up this way, because it pulls in the old trailing pointer or the zero bytes behind it.

The foreign pages have to be supplied by TreeOf, from the tag table and the other tags' headers. A separate guard should refuse a tag whose header another entry shares.

A leaf at the wrong depth cannot be seen from one path alone. LeafDepthAgrees moves the path aside, walks the leftmost edge with Read (so that edge is checked too), and restores the path. It then compares the leaf's depth with the first leaf's depth. The moved-from path_ is cleared before the walk. The walk stops as soon as Read fails, so an error on the left edge fails the check.

Tests should cover, each without writing anything to the file:
- a node page that overlaps a tag header or another tag's root
- a root page past the end of the file
- an inflated count that pulls in a zero pointer
- keys out of order
- leaves at unequal depths
- a delete check for a missing item giving kUnchanged
- a sound tree passing both checks
Each message should name the page.